The command-line tool has three problems with passwords and output. Passwords can only be given on the command line, where every user on the machine can read them in the process list. Stored text such as keywords goes to the terminal as it is, so control characters in it can move the cursor, change the window title or recolour the terminal. Files written from a database (export, dump, PDF) can end up readable by more users than the database itself. Every password option should also accept `-` (standard input, no echo on a terminal) and a matching `-file` option (`--password-file`, `--admin-file`, `--new-file`, `--set-file`). `protect` should ask twice on the terminal when `--new` is missing. Terminal text should show control characters visibly, JSON output should stay unchanged, and outputs should get no wider permissions than the database.

Today CliPrintLine writes its UTF-8 line straight to stdout. CliFail passes its message through Cp1252ToUtf8 and nothing else, and CliUsageError prints its reason unchanged. Any byte below 0x20 or 0x7F in a keyword or message therefore reaches the terminal as a control sequence. Passwords come only from argument values, and they go through CliToAnsi, whose error message repeats the rejected text. `protect` refuses to run without `--new`. ReadHidden prints its prompt before it turns echo off, so anything typed right after the prompt appears can still be echoed.

For the display side I am declaring CliTerminalText for Windows-1252 input and CliTerminalTextUtf8 for UTF-8 input. Both show control characters as \xNN. A flag keeps the line break, because messages may span lines while table cells must not. Windows-1252 bytes that have no character become U+FFFD. In UTF-8, malformed sequences become U+FFFD and C1 controls are shown as \u00NN. Escaping every output line at its source would miss some, so the escaping belongs in the print functions. JSON already escapes these characters itself, so running it through the same filter would damage it. That is why CliPrintJson exists as a separate writer that prints JSON unchanged.

For passwords I want one step, CliResolveSecrets, that runs before the commands. It handles every option in CliSecretOptions, turning `-` and OPTION-file into the plain value, so the commands keep reading `--password` and the others as before. Giving both an option and its -file form is a usage error. Only the first line of the file is used, and a trailing \r is removed. Standard input can only be read once: `import` with `-` as its template already uses it, so that case has to be checked. CliSecretToAnsi does the same job as CliToAnsi but leaves the password out of its message. ReadHidden must switch echo off before it prints the prompt. `protect` uses CliReadNewPassword and must still refuse when standard input is not a terminal. The help texts need the new forms. CliLimitOutputMode has to be called from export, dump and PDF.

Tests should check these points:
- A keyword containing ESC is printed as \x1B.
- Invalid UTF-8 becomes U+FFFD.
- JSON output is byte-identical to before.
- `--password-file` reads a CRLF file correctly.
- Giving both `--admin` and `--admin-file` ends with the usage exit status.
- An output file written from a database with restricted permissions is created with no wider permissions.